The guide screenshot of the contact import dialog is produced only after the test hand-picks "ORG" for one column, so it does not show what a user really sees after opening the sample CSV. The screenshot should show the dialog exactly as the import leaves it.

In the disabled ScreenshotForTheGuide test, the callback passed to RunImport moves importDialog to 40,40 and waits 300 ms. It then uses Choose to set the CMB_column_6 combo in Grid_mapping to "ORG" and waits another 300 ms. Only then does it grab the dialog and save it to the path in QUILLO_SCREENSHOT. The manual pick of "ORG" means the picture shows a mapping the user would have had to set by hand. If the import now maps that organization column from web-addressbook.csv on its own, which is probably what goes with this work and still needs a check, then the manual step is redundant and makes the guide misleading.

I am dropping the Choose call and replacing the two waits with a single 500 ms wait. That gives the dialog time to lay out and paint before the grab, with nothing changed in between. The path and save checks stay as they are. The test is disabled, so it only runs by hand with QUILLO_SCREENSHOT set. When I run it, I should confirm that column 6 already reads ORG in the saved image. Pinning the automatic mapping itself belongs in a regular, enabled import test rather than in this screenshot helper.